The trust file only remembers certificates the user pinned. It keeps no record that a server once proved itself through a trusted authority. So when such a server later shows a certificate that does not verify, which is what interception would look like, the client cannot warn any harder than it does for an unknown server. That record should live in the same file and should not disturb programs that only read pins. Separately, several programs pinning at the same moment can lose each other's pins or leave stray files behind. Every pin should survive.

Today the store offers Pin, Find and Forget over a text file. The file starts with a comment header, "# Server certificates accepted by the user: host port SHA-256 fingerprint", followed by one pin per line. A pin is a read-modify-write of the whole file. If two processes do that at once, the later write drops the other's new line. If they also share a temporary name, they can clobber each other's half-written file. Nothing in the file says a host and port has ever verified normally.

I want to add a verified record beside the pins. I'll write it as a "# verified host port" comment line. An older reader then skips it as a comment, and the file stays one file with one format instead of growing a second store. The host is normalised the same way pins are: "Books.Example" is recorded and looked up as "books.example". Recording the same server twice must leave one line. A single lookup, Look, returns both the pin and the verified flag, so the call path reads the file once. Forget removes only the pin, never the verified line for another port of the same host.

For concurrency, the change happens under an exclusive lock on a sibling "trusted-servers.lock" file, which may stay in place. Each writer writes its own uniquely named temporary file and renames it over the original. A shared lock-free temp name would not work. Locking the data file itself is awkward because the rename replaces the inode that holds the lock.

Other code has to follow. The exchange passes the verified flag into HttpPost and records a verification after a call the authority vouched for. Probably a failure to write is swallowed there, since the record is only a hint. The untrusted-certificate error carries the reason and the verified flag, and the UI question uses both.

The tests should pin down four things:
- the exact file text after a record, a pin, a repeated record and a forget;
- the case folding of the host;
- the verified flag per port;
- that forked writers, six of them with fifteen pins each, all keep every pin and leave only the data file and the lock file in the directory.

Each child uses _exit so the gtest state in the fork is not torn down, and any exception becomes a failing exit code.